When the app icon is set to match the trigger, the menu bar and app icons can be out of step with the trigger at launch. Launch should bring both icons in line with the current trigger, writing settings only where they actually differ, so a launch that changes nothing stays a no-op.

As far as I can tell, the icons currently follow the trigger only when a setting changes; the existing double-tap test checks that through posted notifications. Nothing probably reconciles them at launch, so a stored app icon variant or menu bar style can disagree with the trigger. I plan a launch-time helper, taking the settings and the presence object, that derives the trigger icon and writes only the differing values. It reports a change through its return value. Comparing before writing matters because the keyboard trigger is what an absent menuBarIconStyle already reads as. Writing it anyway would turn an unset key into a set one for nothing, and a repeat launch would not be idempotent.

The test should pin several cases. With matchAppIconToTrigger on, appIconVariant at 2 and double tap off, the call returns false, menuBarIconStyle stays unset, and appIconVariant ends up 0. I still need to decide exactly what the false return means when the variant was rewritten. With double tap on and its key unset, the trigger is option: the call returns true, the menu bar style becomes 2, and presence shows "AppIconOption". A second call returns false. The launch path also needs to call the helper.